The timing benchmark reports start and stop times for a small project and for one with many stamps, but it does not show how much of that time goes to the change check that runs before each start and stop. That check counts the project's stamps in a view. Without an index on the project and deleted-flag columns, the server probably reads every stamp. I want the benchmark to time that counting statement on its own at the large stamp count, so we can see whether it is behind any slowdown.

Right now the big-project loop only keeps the elapsed milliseconds from start(big). The Action it returns also carries the statements that were run, and those statements are thrown away. The report then prints medians of start, stop and after-editor times for 20 stamps and for bigStamps, plus how long it took to select the big project. None of that separates the change check's cost from the rest of the start path.

The simplest option is to keep the statements from the last big start in a QStringList. After the loop I pick out the ones that contain "COUNT(ZS_ID)" and run each one `runs` times directly through SqlQuery::scalar on the admin connection, recording the time of each run. This measures exactly the statement the application sends, with no copy of it kept in the benchmark. Timing only inside the window's code paths would mix the count with everything else. Reading the statement from the logged text also keeps the benchmark correct if the query's wording changes, as long as it still counts ZS_ID. The comment names the missing index as the probable cause, but adding that index is a schema question I leave out of this measurement.

Edge cases: if no statement matches, or `runs` is zero, checkMs stays empty, so I need to confirm that median handles an empty vector. Because the same count runs before stop as well, one figure covers both, and the output line says so. The new line goes under the big-stamp row with two decimals, in the same style as the rest of the report.